Several test files build the same pca sample shape by hand: four nonlinear inputs, four port currents, then a state count, a hidden layer, and position and net counts. The setup is repeated and easy to get subtly wrong. Tests should get this shape from one shared, compact definition.

Today each test fills a SampleShape field by field. It sets nv and ni to 4, then nx, sometimes hidden, and sometimes positions and netsPerPosition. The block is copied into the position-selection tests and into pcaShape. I want a small inline builder next to SampleShape in the shared header. It takes nx and a single hidden width, with positions and netsPerPosition defaulting to 2. I prefer a builder over changing SampleShape's own defaults, because other shapes in the tests share that struct and must not change.

One thing needs care. pcaShape never set positions or netsPerPosition, so I have to confirm the struct defaults are 2 and 2, or its results will shift. The identity-projection helpers never set hidden before, and they will now pass 3. I still need to check whether samplePcaFile reads hidden for those files. The existing tests should pass unchanged.